The settings enumerations that the unit's logic tests (ECU type, ECU connection, RPM mode, probe mode, analog input type, tank mode, flow mode, flow sender, sender type, temperature sensor) have their numeric values scattered. Several source files either define private copies or compare against bare numbers. The same value can appear under different names, and a typo would go unnoticed. The values should be defined once, next to their text lists, and used the same way everywhere.

Right now several modules keep their own local constants in an anonymous namespace. The RPM code has EcuRotax, SenderVoltage, SensorLm335 and RpmModeOff. The fuel code has TankSender, FlowDual and a SenderInjector that really means the flow sender's injector choice. ProcessChannels declares ecuNone and ecuUlPower inside the function and switches on analog input types with literal 1..4 and comments. ReadControls tests EcuType == 2. The aux gauge file has its own TypePressure-style enum, and the sender table lookup has lowercase resistiveSender and friends. Nothing ties these numbers to the text tables they index, so they can drift apart.

I'll put one group of unnamed uint8_t enums in the shared header, each but the analog input types commented with the texts list it mirrors. The values stay identical to the old local ones, so behaviour shouldn't change. I'm choosing unnamed enums over an enum class because the settings fields are raw bytes, and comparisons and switch cases need to work without casts. The flow sender's injector value becomes FlowSenderInjector so it can't be confused with the pressure SenderType. Only the values the logic actually tests are named, such as SensorLm335 and SensorUser. The default branch of the analog switch still catches OFF and any out-of-range type from a loaded file. Every local copy has to go, or it will shadow or clash with the header names. A test should check each constant against its position in the matching texts array, and check that the RPM maximum still uses the percentage whenever Mode isn't RpmModeRpm.